The unknown-glyph case in the OCR test is fragile. It renders "1A2" against a digit-only table with the default acceptance setting. A glyph that looks enough like a digit could be read as one, so the test should check "?" reliably.

Today the first case of UnknownGlyphsTouchingGlyphsAndCorrections renders "1A2" and calls Read with only the digit table and alphabet. It expects "1?2", so it counts on the "A" falling below whatever acceptance level is in force by default. "A" shares strokes with some digits, probably 4. The result then depends on the matcher's scoring and its default threshold, not on the behaviour under test. The pattern-match count test elsewhere gets stronger noise and an explicit threshold for the same kind of reason.

I am switching the glyph to "W", whose shape is far from any digit. I am also setting "Acceptance level" to 0.75 explicitly for this read through a context-setup callback, so the threshold is pinned and does not depend on defaults. This probably needs Read to accept an optional callback that adjusts the RunContext. The test should still assert ok and the text "1?2".